Opening the user guide today goes straight to the desktop's default handler for local files. If no browser is installed or set up, the guide never appears. The guide should open inside the program itself, in a window that can still pass it on to a browser when the user wants one.

Right now CQtShell::OpenDocument sends every path to QDesktopServices::openUrl as a local file URL and returns whatever that returns. For the HTML user guide this depends on an external browser that may not exist on a bare Linux machine. I'll branch on a case-insensitive ".html" suffix and show the page in a CHelpWindow owned by the shell. Everything else keeps going to openUrl, so only HTML paths change and other documents still open in their own applications.

The window gets made lazily, parented to frame_, and set to WA_DeleteOnClose. Since the user can close it, help_ has to be a QPointer member in the header, which also needs a forward declaration. A later request then builds a fresh window instead of touching a deleted one, and while the window stays open a repeated request reuses it. The return value comes from ShowPage, so a failure to load still reports false. A test should check that opening an .html path twice gives one window, and that a second open after closing works.